The display back-end tests can touch freed memory. A test can end with a virtual display still parked for reuse, and that display is released later, under a different test or at teardown. By then the logging wrapper around the simulated display may be gone. The display object holds a plain reference to that wrapper and writes "birak <id>" into it from its destructor. Each test should release anything it left parked before it finishes. A late release should also never write through a dangling reference, so one test's log and lifetime cannot reach into another's.

Today the `Gunluklu` test wrapper keeps its log as a mutex and a vector of strings inside itself. Each `Nesne` it hands out from `yarat` stores a `Gunluklu&`. On success, `ayarlari_uygula` writes "yarat <id>" through that reference, and the destructor writes "birak <id>". This is fine only while the wrapper outlives every display it created. The back-end can park a display for reuse, and then nothing ties the display's lifetime to the wrapper's. If the display is still parked when the test fixture is torn down, it is destroyed later, and its destructor calls `yaz` on a wrapper that no longer exists.

I see two problems, and I want to fix both. The first is the dangling reference, which is a lifetime bug in the test double itself. The second is that a test can leave state parked at all. `HidpiKurali` already knew this: it reset the parked display under the park mutex at the end of each loop case so the next case would not reuse it. But nothing does the same at the end of the test as a whole, and other tests have no such step.

For the lifetime, I'll move the mutex and the vector into a small nested struct owned through a `shared_ptr`. `Gunluklu` keeps one, and each `Nesne` gets a copy instead of a reference to the wrapper. `gunluk()` and `yaz` on the wrapper just forward to it. A late release then writes into a log that stays alive as long as anyone holds it. That is harmless even if nobody reads it any more. I considered making `Nesne` hold a `shared_ptr` to the whole wrapper. But the wrapper also owns the inner simulated display, and keeping that alive from inside a display object feels like the wrong direction. Sharing only the log is the narrowest thing that fixes the reference.

For the leftover state, I'll add a `TearDown` that empties the park, and a helper that both `TearDown` and `HidpiKurali` use. The helper does not reset the display while the lock is held. It declares an optional pair first, then takes the lock and moves the parked display into it. The lock guard is declared after the optional, so it is destroyed first. The display's destructor, and with it the "birak" log write and whatever release work the real display does, then runs after the park mutex is released. Probably nothing in that path takes the park mutex today, but I would rather not hold it across an arbitrary destructor. I also reset the park's optional explicitly after the move, because a moved-from optional still counts as engaged.

One edge case is `TearDown` running when `arkasi` was never built, for example if `SetUp` failed early. The helper dereferences `arkasi->park()` unconditionally. That needs a look, though `SetUp` assigns `arkasi` as its last step, so the usual path is covered. In `HidpiKurali`, swapping the inline block for the helper keeps the behaviour of not reusing the display across cases. The only difference is that the release now happens outside the lock.

For testing, running the suite under a memory checker should show no access to a destroyed wrapper. Tests that inspect `gunluk()` should still see matching "yarat" and "birak" entries within their own lifetime. A display parked at the end of one test should be released before the next test's fixture exists. It should not appear as reused, or as a stray "birak" in a later log.